The signature engine and its window code still use a mix of old naming styles. State fields carry type prefixes such as str, astr and bln. Handlers and routines use sub… names or a Click suffix, and the settings calls use all-caps INI spellings. These sit next to ordinary camelCase code, which makes the code harder to read and search. I want the state fields, the tab's public routines, the settings read/write calls and the profile-count constant to follow the project's normal naming. Behaviour, saved settings, log text and messages must not change.

Today SignatureState holds strHeaderFile, strFooterFile, strSigFile, astrHeaders, astrFooters, strSeparator and blnAddDashes. SignatureTab exposes subLoadFiles and, internally, subUpdateSig. Its cmdUpdate button is wired to cmdUpdate_Click and its copy button to subCopySigToClipBoard. Settings offers WriteINI, ReadINI and ReadINIPlain, and the profile code loops to intMaxProfiles. The rest of the code is plain camelCase, so these names stand out. The header comments also describe things in terms of them, for example "the non-window part of subUpdateSig and subLoadFiles".

The need is purely one of naming, so I rename rather than wrap. I considered keeping the old names as aliases next to new ones, but that leaves two spellings for every field and method. It also doubles what a reader has to learn, and the point is to drop the prefixes. The new names are headerFile, footerFile, sigFile, headers, footers, separator and addDashes on the state, and loadEntries, updateSignature, onUpdateClicked and copySignatureToClipboard on the tab. Settings gets writeIni, readIni and readIniPlain, and the constant becomes kMaxProfiles. The free function updateSignature(state, random) already uses the name I want for the tab method, which helps them read as a pair.

There are things I deliberately leave alone. The text that reaches users and the error log still says "subLoadFiles: " and "subUpdateSig". People may search their errorlog.dat for those words, and the tests look for them, so renaming the C++ symbol must not touch the strings. The INI keys "INTERVAL_1" and "ADD DASHES TO SIG HEADER" stay as they are, so existing settings files keep loading. The widget names from the form (cmdUpdate, chkAddSigDashes, txtSig, txtInterval1, cmdCopy) and the timer named tmr1, with its tmr1_Timer slot, stay too. They tie to the form file and object names, and renaming them is a separate job.

Every user of the renamed names has to follow. That means the SignatureState definition and its comments, and loadSignatureFiles' comment about reloading headers from headerFile. It also covers the tab's constructor, connectControls, loadSettings, loadEntries, loadPart and loadStep, plus the profile store's readValue, listProfileNames and findProfileSlotIgnoringCase. The tests for both the tab and the profile store need the same renames. Other callers of subLoadFiles, for example wherever a profile is made current, probably exist and still need a look; the compiler will point them out.

For the tab tests, the work is mechanical. Every state.str…, state.astr… and state.bln… becomes the new field, tab.subLoadFiles() becomes tab.loadEntries(), and settings.WriteINI becomes writeIni. The comment in the loadFiles helper should name loadEntries. The assertions on message text, the "subUpdateSig" and "subLoadFiles" log counts, the 256 MB refusal text and the written file contents all stay as they are. That is what shows the renaming changed nothing users can see.

So the tests should still pin down the same behaviour under the new names. Next Sig picks, shows and writes the file, and the dash toggle reaches the state's addDashes. A missing folder is reported once. An output that is a source file is refused, and a pipe without a reader is skipped and logged once. A large signature is previewed in part. Loading runs between window events and can be stopped. Timer ticks follow the interval, and the "False"/"0" rules for the dashes setting hold. In the profile store tests, signatureStateFor should still fill headerFile, footerFile, sigFile, separator and addDashes, and fall back to "%" and dashes without writing the file.